The connect test that closes the form while the connect itself is still pending builds its never-answering listener by hand, inline. That setup should be reusable by other tests instead of being repeated, while the test keeps checking that closing during a pending connect ends promptly.

Today the test makes a listening socket on 127.0.0.1 with a backlog of 0. It opens a second "filler" socket and connects it to fill that backlog, so the kernel leaves later connects unanswered. It then reads the port back through LocalAddress and points form->MailPort at it. The trick depends on both sockets staying open for the whole test, and on backlog-0 behaviour that probably differs between platforms. Those details do not belong in each test that needs a hanging connect. With more scripted-server scenarios arriving, other tests will probably want such a listener too.

I'll move this into a small support type under support/ that owns both sockets for its lifetime. Start reports success so the test can use ASSERT_TRUE, and Port gives the port to assign to form->MailPort. The test then includes that header instead of platform/os/Socket.h. The rest of the test stays as it is: it posts Close to the backend and times how long the connect takes to end. The helper has to keep the filler connected until it is destroyed. Its platform quirks still need a look when I write it.